tune_one is careless with its command line. Arguments go through atoi, so a typo or an out-of-range MODEL or ACTION turns into 0 or some other number, and a lone MODEL or extra arguments are ignored without a word. There is no help output. When the trace file cannot be written, the tool prints a note but still exits as if it succeeded. I want a bad command line to be refused with a clear message and usage text and exit status 2. I want `--help` and `-h` to print usage. I want a failed trace write to fail the run and say why. Scripts depend on the exit status.

Right now main reads MODEL and ACTION with atoi, and only when argc > 2. That means "tune_one 5" quietly runs model 0, action 0. "tune_one x y" also becomes 0 and 0. "tune_one 9 3" hands 9 to tvk_geometry and leaves the kit to refuse it. A fourth argument and any after it are ignored. The one place that does report a problem is the trace close, and it only prints "could not be written" and keeps going, so the exit status says the run succeeded even though the trace it was asked for may be missing. Fail prints tvk_strerror(code), which gives the kind of error but not the thing the kit rejected.

I'll move parsing into a helper that returns one of three things. -1 means help was printed and main should exit 0. A non-zero status means the command line was bad. 0 means main can continue. main keeps plain ints that default to 0, so running with no arguments still works the same way. Exactly one argument counts as an error unless it is --help or -h, which print usage to stdout, since help that was asked for is normal output. More than three arguments is also an error. Error messages and usage go to stderr. The exit code is 2, the same as Fail already uses, so callers see one failure status.

I'll take numbers with strtol and check the end pointer, not with atoi or sscanf. An empty string, trailing junk like "1x", and anything outside the range are all refused. The range comes from TVK_MODEL_COUNT - 1 and TVK_ACTION_COUNT - 1, so the check follows the kit's constants. The messages, though, spell out "0 to 2" and "0 to 10" as literal text, and so does the usage string. If the counts ever change, that text has to change with them. strtol accepts leading whitespace and a sign, so " 1" and "+1" pass. That's acceptable because the value still has to land inside the range. Negative numbers fail the lower bound. Overflow clamps to LONG_MAX, which then fails the upper bound, so errno doesn't need checking.

Fail will also include tvk_errmsg() so the user sees the kit's own description next to tvk_strerror's category. I'm assuming tvk_errmsg reports the most recent failure from the kit. It still needs checking that every failure path in the kit sets it, including recorder close; if not, Fail will print a stale or empty message. For the trace I'll keep the code tvk_recorder_close returns, destroy the simulator, and return through Fail, so a trace that didn't get written ends the run with status 2 before the summary prints.

Outside this file, probably any documentation or script that calls tune_one with a single argument or depends on the old lenient parsing will need a look. The new line in the header comment covers the exit-status contract here.

Tests should check these cases. No arguments runs model 0, action 0. --help and -h exit 0 and print usage on stdout. One argument, five arguments, "abc", "1x", an empty string, -1, 3 for MODEL and 11 for ACTION each exit 2 with the matching message on stderr. The upper bounds 2 and 10 are accepted. A trace path that can't be written, such as a directory that doesn't exist, gives status 2 and a "tune_one: trace:" line. Whether that failure shows up at close or earlier when the recorder opens depends on the recorder, and I'll confirm it.